When a student takes a test, the program saves the answers but nothing about the sitting itself: when the questions were put up, when the test was saved, which login account took it, or which set of questions the section held at that time. Afterwards a teacher cannot tell two sittings apart or see whether the section changed between them. Each saved test should carry those details alongside its response records. Every record of a multi-record test should point to the same details. The question-set mark must describe the section's own order, not the shuffled order the student saw.

Today the scenario where a seventy-question section is taken twice checks only the response file and the student's first and last response numbers, 0 and 3. Two tests of seventy answers each chain four records. Nothing checks when or by whom each test was taken, because nothing of that kind is written. The saving path is where it has to come in: SaveResponses is getting a further argument with the test's details. The unit tests that do not care pass an empty value. The program must fill it from the moment the questions are loaded and the moment of saving, the machine account, and a fingerprint of the section's question list.

For this end-to-end scenario I want concrete values. The fake machine's account becomes "pupil7" and the clock steps 60 seconds per reading. The first test should then read start and start + 60, and the second start + 120 and start + 180, taking start from the clock before the run. That pins down that the load time is taken when the questions come up, not at save. It also pins down that the two tests are stamped separately.

The fingerprint is the subtle part. Until now the test called KeepItemOrder twice so that both sittings kept the section's order. I drop the second call so that every draw of the second sitting is 0, which presents the questions in reverse. Both tests must still carry the fingerprint of k01 to k70 in the order the section lists them, computed with the class builder's SectionFingerprintOf. A fingerprint taken from the order shown to the student would pass the first test and fail the second, which is the point. I still need to confirm that the expected response bytes hold under the reversed order. Every answer in the second sitting is "b", so they probably do, but that needs a look.

The details go in their own file with one fixed-size entry per response record, at the record's number. A multi-record test therefore repeats its details in each of its records. I read entries directly at recNo times 64 and the response record at recNo times 98. DetailsFor returns the details only if the entry belongs to that record and nothing otherwise. Comparing against an optional makes a mismatched or blank entry fail clearly. The dump checker is growing a matching check for entries that are damaged, written for another record, past the end of the response file, or torn.

The test should pin down the stamps for records 0 through 3: records 0 and 1 equal the first test's details and records 2 and 3 the second's. The details file should be exactly four entries long, so nothing is appended beyond the records that exist. Gaps, torn ends and pre-existing files are left to the SaveResponses unit cases.